When the menu content is placed inside another window instead of being its own popover, it can keep the colours it picked up while it was still a standalone window. It then ignores the host's theme and draws text in the wrong look. Hosted content should follow the host window's appearance.

Today `applyTheme` works out whether the popover is dark, stores that in `d->appearance`, and sets `viewPalette(d->appearance)` on `window()`. That is right while the content is its own top-level window, because then `window()` is the content itself. The content can also be created as a window and later reparented into a host. In that case the palette it was given earlier stays on the widget. Qt resolves a palette set directly on a widget ahead of its parent's, so the host's palette never reaches the content. Its labels keep the old look's colours even though the host window carries the correct palette.

The fix is to clear the content's own palette with an empty `QPalette` whenever `window() != this`, before setting the window's palette. This lets inheritance take over again. I prefer this to setting the palette on both the window and the content. A copy on the content would go stale whenever the host's palette changes on its own. For a standalone popover nothing changes, because `window()` is `this` and the window palette is still set as before. A test should host the content in a window with one look, change the theme, and check that the card text draws in that look's label colour.